In the Hitandblow game, the accessibility test covers the padlock, a dial digit and the blow legend. It does not cover the dial "down" buttons or the hit legend. Screen-reader users need those controls to expose the right role and a clear Japanese name. The test should pin those down so a regression gets caught.

The test ControlsHaveTheirRolesAndNamesAndDecorationsNone walks a list of Expect entries. For each one it looks up the control in Hitandblow through a11y() and checks its role and name. Today it checks dialPictures(2) as a Graphic named "数字 2" and legendPictures(1) as "★ ブロー". Nothing covers a dial-down button or the first legend picture. So the accessible text for "lower this digit" and for the hit marker could drift or be empty without any failure.

I'll add two expectations to the same list rather than write a separate test, since the loop already does the lookup and the comparison. dialDownButtons(3) should be a Button named "4桁目 3 下げる". That pins down both the ordinal (index 3 is the 4th digit) and the current digit value in the name. legendPictures(0) should be a Graphic named "☆ ヒット", which pairs with the existing blow entry. If the widget code doesn't yet set these names, it needs to be checked and likely updated so the new entries pass.